The code that opens a local database file through the embedded engine as SYSDBA is copied by hand across the tools, the demo, the tests and the benchmarks. Some copies are local `embedded` helpers and some are inline lambdas. They can drift apart, and each new caller writes it again. Building these connection parameters should live in one shared place in the db layer.

In this file a private `embedded(path)` in the anonymous namespace fills a `db::ConnectParams` with the database path, user SYSDBA and `embedded = true`. It is used twice: once to create the company database and once in the lambda that copies the file and attaches to the copy. The same three assignments are repeated in several other files, either as helpers, as inline lambdas assigned to `options.connect`, or inline before `Attachment::create` or `erp::createCompanyDatabase`. I'm adding one free function, `db::embeddedSysdba`, next to `connectionString`, with a header comment saying what it is for. Then I'm deleting this local helper and calling the shared one at both sites.

Some callers change more than others. The one that tunes `pageBuffers` and `forcedWrites` from environment variables keeps its own wrapper and starts from the shared result. The `options.connect` lambdas can take the function directly, probably because its signature fits the callback's type. The behaviour should stay the same, since the fields set are identical. Existing tests that create and attach embedded databases already cover that, so no new test is needed.